The native extension now resolves the DAGTracker method names and their class-dict descriptors in several separate places. The elementwise code, the tracker code and the wrap/audit code each intern their own copies of "_create_node", "record_row_value" and similar names, and each looks up its own "is this overridden?" reference. They use different null checks and different reference ownership, and the elementwise copy depends on a separate init call made in the right order. Node types are indexed by bare numbers such as 3 and 4. I want one shared, consistently checked source for these so that override detection cannot drift between modules.

Today the elementwise unit keeps eight file-level pointers: interned strings for log_binary, log_unary, record_row_value and _create_node, plus the descriptors for those names borrowed from DAGTracker's tp_dict. init_elementwise fills them in and guards them with a GLUE_INVARIANT. native_for uses them to decide whether a tracker, or a subclass of it, can take the fast path. The tracker unit does the same work again for _create_node and _evict_oldest_nodes, using PyDict_GetItemString with no null check. The wrap unit interns record_row_value a third time and holds a new reference to its own descriptor. RowRecorder and run_python also look methods up with PyObject_GetAttrString and literal strings, so each of those calls builds a new string instead of reusing an interned one.

The real hazard is that three modules answer the same question, "did the subclass override this method?", from three copies of the same state. init_elementwise also only works once S.tracker_type is set, so it is an ordering dependency that someone has to remember. If one copy is built differently, for example if a lookup silently returns null, the modules disagree about whether to stay native. In the tracker unit a missing descriptor would never be reported at all.

I'll move the interned names and the descriptors onto the shared state S. The descriptors get filled once, in register_tracker, right after the class is built and before S.tracker_type is published. They use PyDict_GetItemWithError and one invariant that covers all five of _create_node, _evict_oldest_nodes, log_binary, log_unary and record_row_value. That is the one place where the class dict is known to be complete, so doing it there removes the ordering concern. I considered keeping init_elementwise and having the other units read its globals. That would still leave the lookup far from the class creation and still need call-order discipline, so I prefer to do it inside register_tracker. The references stay borrowed, because the class lives for the process. The wrap unit's extra Py_NewRef is therefore unnecessary, and I'll drop it.

Other things have to follow. The caller of init_elementwise has to stop calling it, and the declaration has to go; I still need to find where that call lives. The S.s_* names need interning before register_tracker runs, and I need to confirm where the shared state is initialised so that none of them is null when the tracker's lookups run. While I'm in these call sites, I'll replace S.nt[1], [3], [4], [5] and [6] with named node-type constants. I'll do that in the bulk path and in the tracker's log_* and create_source_node too, and the mapping must stay exactly source=1, unary=3, binary=4, aggregate=5, merge=6.

For edge cases: PyDict_GetItemWithError returns null without raising when a key is missing. The combined invariant catches that. Its message now names node creation even though it also covers logging methods, which is slightly broad but acceptable. Swapping GetAttrString for GetAttr with interned names must keep the same attribute resolution, including overrides on instances and subclasses.

Tests should pin down several cases. A plain DAGTracker stays native for both unary and binary elementwise ops. A subclass that overrides log_binary, log_unary, record_row_value, _create_node or _evict_oldest_nodes is detected and routed through the Python method, and record_row_value has to be detected by both elementwise and wrap. Binary and unary nodes must still get their correct node types, and the source, merge and aggregate logging calls must keep theirs.